Today the command-line tool's stored battles are an all-or-nothing list. `battles` prints every battle with no way to search by text or narrow the results to a date range. A single battle cannot be deleted from the command line. Stored battles cannot be exported for use in a spreadsheet. `stats` shows only the totals, never how they change over days or weeks.

Users with large archives need to find, remove and export battles without opening the GUI. The top-level help and command table should offer these capabilities, including a `delete ID` command and `export --csv`.

This file holds the top-level usage text in `kUsage` and the dispatch table `kCommands`, which maps each subcommand name to its Run function. Right now `battles` takes no options other than `--db`. The table has no entry for deleting. The only `export` form writes one battle as HTML. `stats` knows only `--reset`. The archive work, meaning filtering by search and dates, deletion, and CSV export, lives in a new archive source file and in the reworked export handling. This file therefore only has to advertise the new forms and route the new name. I add a `{"delete", RunDelete}` entry next to `battles`. That needs `RunDelete` declared in the shared CLI header, which still needs a look. I also extend the help lines: the battles filter options, `delete ID`, the `export --csv ORDNER` variant with the same filters, and `stats --by day|week`.

The overview deliberately stays short. Details such as `--sort` and `--table` belong in the per-command usage texts, not in the summary. Tests should check three things. First, `delete` dispatches and exits 1 for an unknown ID. Second, an unknown command still reports usage. Third, the top-level help mentions the new commands. The `stats --by` line presumes that option really exists in the stats command, so I should confirm that before keeping the line.